Releases of a season split into parts often keep counting episodes from the start of the season, so "Show Season 3 Part 2 - 14" means the second episode of the Part 2 entry. Today the matcher cannot turn such a season-wide number into the entry's own episode number, so these files are recorded against the wrong episode or not recorded at all. They should map to the right episode of the part.

The matcher already knows each entry's season positions through titleFacts().positions(), with a key, base, season and part. It uses them for questions like LaterSeasonOfSeriesOf, but nothing converts an episode counted from the season's start into one counted within a later part. I want a lookup that takes an entry id and an episode, and for each position of the entry with part of at least 2 adds up the episode counts of parts 1 through part−1 of the same key, base and season. Each earlier part must be held by exactly one other series entry, skipping entries whose series_airingstatus is 3, and that entry's count must be known, meaning series_episodes is above zero and data_UnknownEps is not set. If two entries claim a part, or a count is unknown, I cannot trust the offset, so that position gives no answer.

There are several edge cases. An episode at or below the offset belongs to an earlier part and is not translated. A result above the entry's own known count is rejected. If two positions give different results the answer is ambiguous and I return −1. Otherwise I set the out value and return the id. A test should pin down a simple two-part season (12 + n, episode 13 → 1) and each refusal: an unknown earlier count, two holders of one part, an episode within part 1, an overshoot, and a first-part entry. The callers that apply this, and the header declaration, still need wiring and a look.